When a tunnel comes up, the address shown for it appears later than it should. Newly watched local ports are checked for a listener at once. Reading the system's tables takes a few milliseconds, and that work holds up painting the address. The address should appear without that wait. Code that needs up-to-date listener knowledge must still be able to get it on demand.

Today `LocalListenerWatch::watch(const QList<Target>&)` calls `probe()` synchronously whenever it adds a target not watched before. The caller is on the path that starts a tunnel and shows its address, so that probe's few milliseconds of table reading land right before the paint. When the watch set becomes empty, only `m_recheck` is stopped.

I want the first look to happen a little later rather than at once. I'll add a single-shot `m_firstLook` timer, set to FIRST_LOOK_DELAY_MS (100), connected to `probe`. Adding targets restarts it, so several watch calls in a row collapse into one probe. Emptying the list must now stop both timers; otherwise a pending first look would still probe nothing.

Deferring is not enough on its own. Some caller may need fresh results before the timer fires. So I'll add `lookNowIfDue()`, which probes at once only if the first look is still pending, stops the timer, and does nothing otherwise. The callers that need it still need a look.

I'm choosing a timer over a zero-delay queued call because a queued call would probably still run before the paint. The `hintsGone` emit stays immediate.

A test should pin down four things. No probe happens synchronously on adding a target. One probe follows after the delay. Emptying the list cancels the pending look. `lookNowIfDue` probes exactly once, and is a no-op when nothing is pending.